The GPS simulator gives no record of what it actually did when it acted on a restart command. A test harness cannot check a receiver client's reported time-to-first-fix against what the simulator drew. The simulator should be able to write a ground-truth file with one JSON line per restart it acted on. Each line should give the restart kind, when the command arrived, the loss and fix epochs, and the drawn TTFF.

Right now ParseSimArguments knows options such as --log-commands, which writes every received byte to a file, and --replay. Neither of them records the outcome of a restart, meaning the kind, the loss and fix epochs, and the TTFF drawn from the --ttff-cold, --ttff-warm or --ttff-hot settings. A test can see the commands that were sent. It cannot learn the timing the simulator chose, so it has to guess.

I'll add a --truth FILE option. It joins the withValue list so the parser expects an argument after it. An empty value is rejected through bad(), the same way --log-commands handles it. The path goes into a new SimOptions::truthFile, and an empty path means no output. The usage text gets two lines that describe the fields.

I'm making this a separate file rather than folding it into the --log-commands output. That file is raw bytes, and mixing JSON into it would break its byte-for-byte purpose. The simulation code that writes the lines still needs a look, along with what happens under --ignore-commands and in replay mode, where probably no restart is acted on. Parser tests should pin down that --truth with a value sets truthFile, that an empty value fails, and that omitting the option leaves the path empty.